Local file names that are not valid UTF-8 are still second-class in transfers. The Explorer can't list them. Uploads either skip them or fail them one by one instead of sending them under their real bytes. The replace check before a download can miss an existing file with such a name, and it cannot tell such a folder from a file. Prompts and log lines also show these names garbled.

Every transfer path should treat these local names exactly like any other name. They should keep their bytes on file systems that allow it, and still read cleanly wherever the user sees them.

In the transfer controller, several decisions about local paths go through QFileInfo. UploadLocalItems, UploadDroppedFiles and Paste each build a QFileInfo to get the file name and to ask isDir(), and that answer picks the "folder" or "file" request type. confirmReplacements checks exists() || isSymLink() on the destination. The Explorer's folderChanged handler counts unshown entries with LocalName::undecodableEntries. Download proposes LocalName::fromRemote(caption) as the save-dialog name. All of these assume Qt can address the path. For a name whose bytes are not UTF-8, the path string Qt holds does not map back to the file on disk, so these checks can return the wrong answer.

The underlying need is that local paths now carry a lossless form of their bytes, the same idea RemotePath already uses for server names. The worker's putTree moves from per-name failures to LocalPath::entries, and getTree moves to LocalPath::isSymLink and makePath. LocalName::fromRemote now returns the name unchanged when LocalPath::keepsBytes() is true, so a download keeps the server's bytes. If the controller keeps asking QFileInfo, it disagrees with the worker about the same paths. So I route the existence and folder checks through LocalPath, and the Replace, "Skipped replacing" and "Pasting" strings through LocalPath::displayText.

I could keep the existing QFileInfo instances and only fix the text, but isDir() and exists() are exactly what goes wrong for these names. I drop the QFileInfo locals where they fed isDir() or exists(). Those calls become LocalPath::isFolder and LocalPath::exists. QFileInfo(path).fileName() stays, since it is only string splitting on the lossless form. The undecodable-count moves from LocalName to LocalPath::undecodableNames, because the directory-reading helper is leaving LocalName.

Download needs care. fromRemote can now return a string holding escape characters standing for raw bytes. That is right as a file name on disk, but it is wrong as a suggestion typed into a save dialog the user edits. So the dialog gets RemotePath::displayText(caption), the readable form. The LocalName::isSafe gate stays, so a hostile name is still not proposed. The Replace prompt and the "Skipped replacing" log line show LocalPath::displayText(request.destination), and "Pasting" shows the displayed file path. The actual request paths stay in lossless form.

There are some edge cases. The old replacement check also fired for a dangling symlink, because isSymLink() is true even when exists() is false. LocalPath::exists must keep that behaviour, and that still needs a look in its implementation. The queued set still catches two requests aiming at one destination. The ".zip" rule is unchanged: a zip the file system presents as a folder still uploads as a file, now only when LocalPath::isFolder says folder. The ftp/localpath.h and ftp/remotepath.h includes are needed here. Callers elsewhere of LocalName::undecodableEntries need moving too.

Tests should pin down a few things. In the round-trip test, when keepsBytes() is true, LocalPath::toBytes(fromRemote(...)) must give back the server's bytes exactly; otherwise the local name must carry no escape characters. For this controller, a destination with non-UTF-8 bytes that already exists must trigger the Replace prompt, and the prompt text must contain the readable form. Dropping or pasting a non-UTF-8 folder must queue a "folder" request rather than a "file". The Explorer log count should drop to zero where the model can list these names.